A site save today reaches only the pages it can get to by following links from the start page. Pages that no link leads to, or that sit too deep in the link chain, are never saved, even when the site lists them in its sitemaps. When sitemaps are turned on, the save should also take the pages those sitemaps name. They should go through exactly the same limits the walk already applies: hosts, folder, level, extensions and robots.txt. No sitemap page should widen what gets saved, and a page already saved in the same run should not be fetched or logged again.

NewSiteDownload sets up a CrawlState and a prefetcher that the run owns. It logs when robots.txt forbids the start page, then calls CrawlStep once for the start page. That call recurses through whatever links the page yields. Nothing else enters the walk, so a page listed in a sitemap and linked from nowhere reachable is never seen. The caller in CompCopyDlFormatManager passes only the start path, URL and level 0.

My plan is to hand NewSiteDownload a list of absolute seed URLs, defaulting to empty so the update check and other callers stay as they are. After CrawlStep returns, and only if there are seeds and no stop was requested, I follow them. I considered pushing the seeds into CrawlStep's own link table, but that would tie them to a page fetch and to the rewriting of that page. I also considered fetching each seed directly, but that would skip classification, and the seeds must not widen anything. So I build a separate LinkTable. Each seed is made relative to startUrl with MakeRelative, the original kept beside it, and filling stops when the table is Full. Then I run the same sequence the page step uses: dynamic naming when FollowDynamicPages is set, ClassifyLinks against startPath and level, then restoring the dynamic URLs. After that I count what was taken, submit embeds to the prefetcher, download embeds, and call FollowLinks. Because classification is shared, hosts, folder, level, extensions and robots.txt all apply unchanged.

A few edge cases need care. A seed already saved through the start page's links must be passed over quietly, so after classification I turn any followed entry whose path state.SavedCopy reports into NotFollowed. An empty table returns 1 without logging anything. The result is combined with &=, so one failed seed lowers the overall result the way a failed link would. The deferred retry pass still runs after this, so error pages from seeds are retried too. The log gets a progress line while sitemap pages are examined.

Elsewhere, the caller gets its seeds from SitemapPages(job, startUrl), and robots handling gains RobotsSitemaps. When robots.txt is ignored, that function reads the file only for its sitemap lines. The named options need a sitemaps switch, and the scheduler dialog gets a way to set them. For tests, I want to pin down a few things. A sitemap-only page inside the folder gets saved. One outside the hosts or folder, or disallowed by robots.txt, does not. A page reached by links and also listed in the sitemap is fetched once with no extra log line. And no seeds means behaviour identical to before.